The basic-parameters page writes changed header words straight into the save and announces them through its own `edited` signal. Other parts of the editor therefore never hear about these edits unless someone wires that signal up. The page should hand its edits to the shared editing model, so that every listener learns of them in one place. The page test has to drive the page through that model.

Today `CBasicDialog` holds a `SaveFile*`. In `giveHeader` it compares its block with the save's header four bytes at a time and calls `setHeaderInt` for each word that differs. If a word is refused, it copies the header's bytes back into the block. When anything changed, it emits its own `edited` signal. That signal is the cause of the gap: the notification belongs to this one widget, not to the model the rest of the editor watches. I will point the page at a `SaveEditor` instead. Word storage goes through `storeHeaderWords`, which tells the model's listeners. Afterwards I will copy the header back over the block, so that refused words show what the header really holds. The `edited` signal goes away. Reads go through `editor_->save()`. I prefer this to keeping the signal and forwarding it, because forwarding leaves two sources of truth.

The test host currently owns its own `SaveFile` built from `fx.state`. It must now use the fixture's editor. `save` becomes a reference to `fx.editor.save()`, parsing goes through `fx.editor.parse`, and `SetSaveHeader` receives `&fx.editor`. The empty-save case needs a bare `SaveEditor`, whose save has no header and so counts as none. The tests should confirm that header bytes still round-trip, that refused words revert in the page, and that commands still do nothing without a header.